The file properties panel for MP3 files shows artist, title, album, year and genre only when the file ends in an ID3v1 tag. Most taggers now write only an ID3v2 tag, so many files show no tag details at all. The panel should fall back to the ID3v2 artist, title and album and report the ID3v2 version. It should also read ID3v1 text in the code page the user chose in Options, not a fixed one.

Today AddMp3Rows calls ReadMp3Info with only the platform, path and info. It appends the MPEG row when the bitrate is not kNoBitrate, and it appends the tag rows only when there is an ID3v1 tag. ReadMp3Info is gaining a leading-ID3v2 reader that fills Id3v2Version, V2Title, V2Artist and V2Album. It also takes an ID3v1 code page, which defaults to a plain CodePage. The panel uses neither, so a file tagged only with ID3v2 shows nothing, and ID3v1 text is decoded in the default code page. I pass the code page from ReadProgramSettings, in the same way the ID3 window takes id3v1_code_page.

The panel has no handy settings owner, so it reads the settings itself. It collects the problems and drops them, because a bad setting was probably already reported when the window started. That still needs a check. When there is no ID3v1 tag but there is an ID3v2 version, I show Artist, Title and Album from the V2 fields. This matches CatalogArtist and friends, which prefer ID3v1 when it is present. I also add an ID3v2 version row whenever such a tag exists, even alongside ID3v1. Year and genre have no v2 counterpart here. Tests should cover four files: one with ID3v1 only, one with ID3v2 only, one with both (ID3v1 rows plus the version row), and one with neither.